The colour difference window forces its formula name labels and value labels to black text by giving each one its own style sheet. Each of those labels then gets a style of its own that has to be built and polished, which is wasted work for a small window. The labels should still draw exactly as black text does today, whatever the desktop's colours, but more cheaply.

Right now wndColourDifference::CreateControls loops over deltas and values and calls setStyleSheet("color: black;") on each QLabel. That gives black text, but every one of those labels ends up with its own style-sheet style to build and polish. All I need is black window text, and the palette covers that. So for each label I take its current palette, set QPalette::WindowText to Qt::black, and set the palette back. I start from the label's own palette so everything else about it, such as its background, stays as it was. One loop over both arrays is enough, plus a comment saying why I use the palette and not a style sheet, so nobody switches it back later.

The risk is that palette-black and style-sheet-black look different on screen, because a style sheet can change more than the text colour. The test should pin that down pixel for pixel. I build a reference QLabel with the same text, font, alignment and size, give it the old style sheet, grab both labels, convert both grabs to RGB32 and compare them. I check the four deltas labels, then the four values in three states: no pair (shown as a dash), equal colours, and a large difference. That way the test covers different text lengths.